If something that is not a regular file, such as a FIFO, sits in the update inbox under a package name like a.upd, a run hangs for ever on opening it and keeps holding the lock. Later runs then cannot proceed. Anything in the inbox that is not a regular file should fail as a package with a clear "not a regular file" error. It should then be cleared like any refused package, and the run should go on to check the other packages and finish normally.

Today the package search opens every listed inbox entry for reading as if it were a file. On POSIX, opening a FIFO for reading waits for a writer, so the run never gets past that entry, and it never releases its lock. The fix belongs in the host's file opening. Each open mode should refuse anything that is not a regular file with an OS error whose text reads "Код: 22: Не является обычным файлом". The same applies to a symlink that points to a FIFO, and to /dev/null. Putting the refusal in the open path, rather than adding a special check to the package scan, means private updates, copies and text reads are protected the same way. The existing "Ошибка обработки файла … : Невозможно открыть файл …" handling then reports it and deletes the entry like any refused package.

At the program level, this file needs an end-to-end test. It should create a FIFO named a.upd in the inbox, or skip when FIFOs cannot be made. It also needs the temp_dir testing header, where MakeFifo probably lives. The test should use a real sample database, install the key, and pack a second package, elsewhere.upd, meant for NODE_ID=6.

The test should check five things. The exit code is 0. The log carries the "not a regular file" error for a.upd with the full inbox path. The scan still reaches elsewhere.upd and reports that it belongs to another pharmacy. The run ends with "Завершение - OK", and the inbox is left empty. That last check shows the FIFO was cleared rather than left behind to stop the next run.